When the platform refuses the held display mode (a mode the driver will not set, or one that needs a restart), the daemon asks for it again on every tick. Nothing changes, and the log fills with retries. It should try once, log that it is waiting, and try again only after the display configuration next changes.

Today Deamon::tick() calls displaySettings->applyDisplayMode(held) every tick and ignores the outcome, because applyDisplayMode only returns a bool. The Win32 backend also lumps every ChangeDisplaySettingsExW failure into Refused, so the daemon cannot tell a lasting refusal from a transient failure. I am making applyDisplayMode return DisplayBackend::ApplyResult. applyDisplaySetting still compares against Applied, and the catalogue test has to follow the new return type. In the backend, DISP_CHANGE_RESTART, BADMODE and NOTUPDATED map to Refused and anything else maps to Failed. Only Refused sets a `refused` flag in the daemon and logs a single "hold: … waiting for the next display change" line. A failure keeps the per-tick retry.

The flag clears in start() and in displayChanged(). That way a new configuration, or a restart of the daemon, earns a fresh attempt. I considered a timed backoff, but the platform offers nothing that makes a later tick more likely to succeed. The test should pin three things. Three ticks produce exactly one apply and exactly that log line. After the fake stops refusing, a plain tick still does not apply. Only a displayChanged call brings the held mode back.